Today the check that keeps two senders off one list file goes by a lock file beside the list's path, so one list reached by another name can still be sent twice at once. Nothing stops the same mailing being sent by two programs at the same moment, which would send every unmarked address twice. Also, a list busy with another mailing is refused outright, even where the caller could simply wait its turn.

Right now lockListFile resolves the canonical path, appends ".lock" and calls m_sendingLock.tryLock on that sidecar. Locked and Unavailable both let the send go on, and Held refuses with ListBeingSent. Because the lock belongs to a name rather than to the file, a second name for the same file gets a different sidecar. I will lock the list file itself with m_sendingLock. Holding the file directly covers every name it has. Save and delete need the same lock, and delete should probably remove the old sidecar that earlier versions left behind. The "A file that cannot even be read" case still lets the send proceed, because opening the file reports the reason.

I also need a second lock, m_mailingLock, keyed by the mail event id and kept beside the system database as sending-<id>. It is taken first, with the second argument to tryLock set to true. If it is already held, the same mailing is being sent elsewhere, and that must be refused and never waited for. When the list is busy, an optional m_listWait(first) callback can keep retrying until it answers false; a caller with no callback is refused at once. On refusal the mailing lock is released before the notice, and CloseListDatabase releases it along with the list lock. Tests should cover the same mailing being refused while the list is free, another mailing waiting or being refused depending on the callback, and both locks being freed after refusal and after close.